The print job's printBatch and print return a page count that callers probably no longer need, since the running total is already kept on the job. These per-call return values add confusion about which count is authoritative. The print entry points should return nothing, and the running total should stay the only source of the count.

Right now printBatch either hands the report to oneDocument_ and passes the result through counted, or calls print(false), which routes PrintOnDefaultPrinter's page count through counted too. counted adds the pages to pagesPrinted_, writes the single use-log row through store::WriteReportLog the first time pages is positive, and then returns pages. So each call both updates pagesPrinted_ and returns its own count. I plan to make print and printBatch void and rename counted to countPrinted, so the name says it records something and does not hand a value back. The accumulation and the once-only logging guarded by logged_ stay the same.

I could keep the return values and just ignore them, but then two answers to the same question remain. I still need to check every caller of print and printBatch, and the header declarations, so nothing still uses the returned value. A test should pin down that pagesPrinted_ sums across batches, and that the log is written exactly once and only after a positive page count, including when the first batch prints zero pages.